When talveron runs with several threads and --unique on a large regular file, it can split the file into parts and search them separately. Each part then behaves like a page of its own. An address already given in an earlier part can be printed again. With --unique, each address should appear only once for the whole input, whatever the thread count.

Searches::PartsOf decides whether an input is cut into parts for parallel search. It already refuses to split in several cases: with fewer than two threads, with --html, for input that is not a regular file, for standard input not at offset zero, when the printer's one record tells all, when input was rejected through, when the file is under twice kPartMin, and when the input is not plain after decompression. --unique is not on that list. Each part, probably, keeps its own set of seen addresses, so duplicates that cross part boundaries slip through.

The simplest fix is to add run_.options->unique to that refusal condition, next to --html, so such inputs are read whole. A shared, locked seen-set across parts is an alternative, but it would likely make the order of output depend on timing, and the code has no such structure. The cost is losing parallelism for --unique on big files, which is acceptable. A test should feed a large file with repeated addresses spread far apart, run it with several threads and --unique, and expect each address exactly once.